The main cleaner and the DeepFilterNet processor each run their own copy of the hop loop. Each has its own cyclic FIFOs sized to ten hops, its own overlap-add, and its own result extraction. The main cleaner header also carries private helpers for level blending and output assembly. These copies drift apart and each needs separate fixes. Both processors should share one hop-loop implementation and keep their current behaviour and delay.

Right now the main cleaner header keeps inputFifo and outputFifo as Containers::CyclicBlockData, constructed with a capacity of 10 * step + 1. It also declares its own addToOutput, takeResult and blendLevel. The Vorbis window helper and the kFullLevel threshold sit locally in its source file. The DeepFilterNet processor has its own version of the same things: CyclicBlockData stores sized from kStoreHops and an overlapAdd of its own. Its delay comes from calcDelay plus a special case for 15 ms frames on a 32 ms window. The code is duplicated, and the two copies only agree by accident.

I am moving the FIFOs to FpCommon::HopFifo, constructed from the step and the initial zero fill: step for the input and params_.delaySize for the output. The three private helpers become a shared FpCommon::HopSynthesis member, and I include murel_fp_hop_loop.h in place of the per-file machinery. A shared type is better than patching both copies, because the capacity and fill logic then lives in one place. The source files need matching edits: the constructor initialisers, the local vorbisWindow, and the call sites of the removed methods. Tests should check that output is sample-identical before and after across frame sizes. They should also check that the delay still meets minimumOverlapAddDelay, and that a call with frozen or skipped hops keeps the FIFOs aligned.